The game state header still bakes display text into the model. The clock tick hands back ready-made "Game Time: …" and "Turn Time: …" strings, and there is a "Tiles Left: …" helper. It also keeps a second name that duplicates isPlayer. The state should carry plain numbers and leave wording and formatting to the UI. That keeps the model free of presentation and makes it easier to test.

Today ClockTick carries two preformatted strings, gameText and turnText, built in clockTick with clockText. GameState also offers tilesLeftText, which prefixes "Tiles Left: ". When no turn is running, the tick hard-codes "Turn Time: 0:00". I will replace the strings with integer fields, gameSeconds and turnSeconds, both defaulting to 0. The tick flag stays as it is. With no turn running, returning early leaves turnSeconds at 0, and clockText(0) gives the same "0:00" the old text showed, so nothing visible changes. The UI labels will need to add their own captions and call clockText. Tilesleft text moves out the same way, so the scoreboard code that shows these labels needs a look. tilesLeft() itself stays.

isPlayerSeat only forwards to isPlayer, so I drop it and switch its callers in the board panel, scoreboard and chat window to isPlayer. The clock tests should check clockText of the numeric fields: "1:28" after the first tick, "0:00" and "1:41" after 100 more. They should also check that the saturated game clock still formats as "35791394:07".